The real-mode call layer can only issue int 21h. There is no way to reach the multiplex interrupt or to far-call a driver's entry point, such as one found through int 2Fh. Drivers like that need these calls, and some return results in ES, which the current register contract drops.

At present DosRegisters describes only an int 21h call. Everything except `carry` goes in, and only AX to DX come back, with DS and ES treated as input only. realpc_int21 is the single entry point besides realpc_int10. To work with a driver, I need int 2Fh to locate it. Its entry point is then called as a far call with the same register convention. Such queries often return a segment in ES, so ES has to become an output as well. DS stays input only.

Rather than inventing a second register struct, I will reuse DosRegisters and widen its documented contract. I am adding realpc_int2f and realpc_far_call. The far call takes a 32-bit segment:offset entry with the segment in the high word. Both must restore the flat segment limits afterwards, like realpc_int21. The assembly side needs these routines, and realpc_int21 probably needs to write ES back too. Tests should check that ES round-trips, that carry is reported, and that the entry word is split correctly.